When the user cancels the OS chooser program, it still leaves the CD root setting in the configuration. The installer that launched the chooser has already ended, so nothing else clears that setting. The next start from a different CD then gets sent to the old CD. Cancelling should leave no chosen OS and no CD root behind, and it should start no installer.

Right now the chooser runs the dialog, and if DoModal returns IDOK it calls StartInstaller. Any other result just falls through to return false, so a CDRoot written by the installer that started us stays in the configuration. That installer exits before its own clean-up, so nobody else removes the value. I'll add an else branch that calls DeleteConfigValue(L"CDRoot") when the dialog is not accepted. I'm keeping this in the chooser's cancel path rather than trying to make the installer clean up earlier, because the installer is already gone by then. In the dialog, WM_DEVICECHANGE currently returns TRUE. It should return FALSE, because the default answer grants removal requests, and the chooser follows CD changes.

The test sets AppPath and CDRoot to a prepared drive and leaves a stale ReturnedOS. It then starts ossel.exe, waits for the window, presses IDCANCEL, and expects exit code 0. After that it checks that both ReturnedOS and CDRoot read "(none)" and that the probe log stays empty, meaning no installer started. ReturnedOS ending up absent probably depends on existing clearing code, which I still need to confirm.